On POSIX, a message box that waits for Enter cannot be interrupted. It sits in a blocking read of standard input until a line feed or end of input arrives. When the program is asked to stop, the prompt keeps it stuck. The wait should end on Enter, on end of input, or as soon as a stop is requested.

Separately, callers need a way to write bytes to standard output exactly as given, with no transcoding and no line-end changes. Today every write goes through the text path.

Today `ShowMessageBox` prints to stderr and, if stdin is a terminal, loops on `std::getchar()` until EOF or '\n'. That call blocks in the C library, so nothing can break it. The serial and TCP code are being taught to poll a stop wake descriptor, `StopWakeFd()` from the POSIX stop-request header, next to their own fd. The prompt should use the same mechanism so every blocking wait reacts to a stop the same way. I poll stdin together with that fd. If the stop fd has any revents, I return. Otherwise I `::read` a single byte straight from the descriptor. I use raw reads instead of getchar because stdio buffering could take in more input than poll knows about. The loop retries on EINTR from both poll and read. It returns on any other poll error, on read returning zero or less, or on '\n'. Reading one byte at a time is fine for a prompt.

I also add `WriteRawOutput`, which fwrites to stdout. It goes through the same stdout stream as the text writer, so ordering with buffered text holds. It skips `ToTextStream` and the UTF-8 conversion. The header comment and the Windows version, which writes past the CRT text stream, need to match this behavior. A test should check that a stop request releases a pending prompt. It should also check that the raw output bytes come out byte for byte, with CR LF unchanged.